The board's commands are built twice: once by the main window's buttons, sliders and text box, and once by the named-command parser (reset, erase, gpu, ad-write, hex and the rest). The two paths drift apart. A named "text" command echoes nothing where the window reports what it sent. Some of the parser's refusals are English-only and cannot be translated. The window keeps its own register-write and frame-sending code. Each control should have one definition of its bytes, the lines it shows and when, and its refusal. Both the window and the named commands should use it, with every message translatable.

Today BoardCommand::parse and BoardCommand::synopses are the only things this file offers. It looks a name up in a table of name and argument-synopsis strings and counts the arguments by counting spaces in the synopsis. It then runs a long chain of name comparisons that copies app_order, GPU_POWER_order, AD_order or DA_order, edits the copy and returns bytes with at most one echo line. The window does the same work itself: it has a sendFrame template, its own registerWrite that reads two QLineEdits, and probably its own echo text. So the rules for what each control sends and says live in two places. The "text" command already shows the gap: it returns the encoded bytes and no lines at all.

I want BoardCommand to be the single description of a control's command. It needs static builders: reset, erase, jump, gpuPower, plotting, fanSpeed, registerInit, registerWrite, text and hex. Each returns the bytes, the lines to show, whether those lines count as a user action or plain output, whether they go before or after sending, and a refusal. The window then only needs one sendCommand that honours that. Reset is the case that needs the ordering flag, because its line goes out after the send. The builders other than reset take the frame by non-const reference. The window passes its own live frames, so state such as the fan speed or GPU power stays in them the way it does now.

The named path must not touch those process-wide frames, so parse builds a FrameCopies of all five and hands the copies to the builder. I'm replacing the if-chain with a table of name, what the command takes, and a lambda. Argument checking then happens once, in checkArguments, and the synopsis is derived from the kind of argument rather than stored as a string to be counted. Keeping the chain and calling the new builders from it would work, but it would leave three places to edit for every new command.

All refusals and lines go through QCoreApplication::translate with the "MainWindow" context, so the existing window translations still apply. The English parser messages become Chinese ones in the same style, including the unknown-command message.

There are edge cases. hex still accepts several arguments and joins them with spaces, so the only count error is none at all. That message then reports an expected count of 1, which is fine. An empty text gives the empty-text refusal. Hex that parses as Blank gives the same refusal but is marked silent in the window. A register write where either field is Empty is also silent, while other invalid input is reported. That keeps a half-filled pair of fields from filling the log, and the named path still gets a reason. The control range stays 0 to 99 for erase, start and fan. checkArguments fills Given only as far as it validates, and the lambdas index texts only after the count has been checked.

Elsewhere, the window's header and source drop sendFrame, the QLineEdit-based registerWrite and the commandframes include in the header, and gain sendCommand. This file stops including commandframes.h directly, probably getting it through boardcommand.h. The boardCommand test table changes its "said" column to mean the window's lines. The tests should cover the echo lines for text and hex, reset's after-send order, the silent flags for empty register fields and blank hex, the translated count, range and on/off refusals, and that parse leaves the global frames unchanged.